Reading a cell's value as text or as a number is spelled out everywhere as a conversion wrapped around a cell or range lookup, and one module keeps its own private helper just for this. The reads should become one short, uniform call on the sheet, behave exactly as they do now (exact text comparison, error 13 on an error value), and let files stop depending on the conversion header.

Across the event handlers, today's code reads cells as core::toText(s.range(a1)) or core::toText(s.cell(row, column)), and sometimes as core::toDouble(...). Examples are the machined check, the radial-left choice mark on the program sheet, and the helix hand copied by copyHelixHand. The make-program handlers even wrap this in a local textOf, commented as comparing exactly with the literals and raising error 13 on an error value. I want those reads to go through the sheet itself. Sheet gets text and number accessors, each taking either an A1 reference or a row and column, so the intent is read straight from the call. That is better than spreading more file-local helpers like textOf, which is what the existing code suggests. The behaviour has to match the old conversion exactly. An error value must still raise error 13, and a number must still come back as the text form the comparisons rely on. One case is the tool-number lookup, which matches by text.

In this chamfer-sheet handler the changes are small. machined reads through s.text, the choice mark uses program.text with the row and column, and the hand uses s.text(cx::kHand). The chamfer file itself probably still includes the conversion header for other uses, so I'll check before dropping it. Some other files do drop the include, one of them along with textOf. Tests should pin down that Sheet::text gives the same result as core::toText for strings, numbers and error values, and that Sheet::number matches core::toDouble.